The benchmark's closing summary table shows only the wall-clock medians for render, load and render+load per article, along with size in kB and line count. On a busy machine wall-clock numbers jump around, so comparing runs is hard. I want the summary to also show the median CPU time of each of the three benchmarks, which other load disturbs less, and to list each article's link count next to its size and lines. Then slowdowns can be told apart from noise and matched to link-heavy articles.

Right now `MedianReporter` hooks `ReportRuns`, passes each run through to the console reporter, and for every aggregate named "median" it stores `GetAdjustedRealTime()` in a map keyed by function name. `Finalize` then prints one row per article. It looks up "render/label", "load/label" and "render+load/label", divides by 1000 to get milliseconds, and falls back to -1.0 when a key is missing. CPU time is available on the same `Run`, through `GetAdjustedCPUTime()`, but it gets thrown away.

I'll change the map value to a pair of real and CPU time and fill both from the median run. The lookup lambda will return the pair, and the caller can unpack it with structured bindings. That keeps all three lookups in one place, where a second map or a second lambda would not. The division by 1000 moves to the printf arguments. Because of that, the sentinel for a missing entry becomes -1000 for both values, so a missing benchmark still prints as -1.000, as it does today. The table gets three CPU columns and a "links" column taken from `a.input.links.size()`. I'm assuming that container exists on the input with a `size()` that fits `%zu`, which I should confirm.

With six numeric columns the row grows wide, so I'll tighten the widths: label 12, times 8, CPU columns 10/8/8, kB 7. The header and row format strings have to stay aligned column for column, and labels longer than 12 characters will push the row out of line. A brief comment on the class should note why CPU time is kept. Nothing here needs a unit test. A quick filtered run should be enough to check that the columns line up and that an absent benchmark shows -1.000 in both its real and CPU columns.